When several course families are installed together, none of them asks for a support language. Each family quietly gets a default one, and cancelling part-way through only moves on to the next family. Instead, the technician should pick the support language once and have it apply to every queued family. Cancelling that choice should abandon the whole batch and return to the install options. After a course is installed, the setup should also offer to install the placement test on the source if it is not installed yet. It should ask only once per run, so a "no" is not asked again after every course.

Today `SelectionChain` pops families off `flow.familyQueue` and calls `ChooseWithinFamily(false)` for each. Because `ask` is false, the multi-language branch never runs `Prompt_MultiLangDialog`. It falls into the loop over `MLangTable` and takes whatever entry that loop settles on. The result is also folded into one test: anything other than `kChosen` returns `Step::kSelection`, which just takes the next family from the queue. A cancelled family and a family with nothing to install look the same, so the technician cannot stop a batch.

I want the queued case to count as "shared". I key it off `flow.queuedFamilies` instead of passing a new argument, because the queue state already says whether several families travel together. The shared case needs two new fields in `FlowState`: whether the language has been chosen, and which `MLangTable` entry it was. The order of checks matters. A forced code from the options still wins. Next comes a language already chosen for the batch. Only then does the dialog appear, and it appears when `ask || shared` and more than one entry is available. If only one language is available, the existing fallback still picks it without asking.

Cancelling the dialog in the shared case returns `kCancel` at once. The stage juggling (products, language, version) does not apply there, because no earlier stage was shown for a queued family. For the single-family case I keep that juggling but end the stage with an explicit `break`, so that a cancelled dialog never goes on with an unchosen entry. `SelectionChain` then switches on the result. `kChosen` installs. `kCancel` clears the queue and `queuedFamilies` and goes to `Step::kInstallOptions`. `kBack` still moves on to the next family. `multiLanguageChosen` has to be reset where `queuedFamilies` is reset at the end of the install run, or a later batch in the same process would inherit the old answer.

The placement test offer goes into `Install()` after `RecordCompanionVersions`. A helper scans `Sources().prodList` for a folder whose product number `ProductIsAPlacementTestButNotProficiencyTest` accepts and whose folder is not yet under `DataPath`. The offer is skipped when `recordsLogin` is set or when `prodTotal() <= 1`. It is also skipped right after the placement test itself was installed; that call clears `installingPlacementTest` and lets the normal "another product" flow continue. A `placementTestOffered` flag makes the question one-shot. I set it before prompting, so both "no" and "yes" count. On "yes" I replace the selection with that single product, copy its `multilingual` flag, mark it as the placement test being installed, call `Installer_Disk_Inserted(0)`, and return `Step::kInstall`.

One edge case I accept: a queued batch still carries on with its remaining families after the placement test. That works because `familyQueue` is left alone while the test installs.

Tests should pin down several things. Two queued multilingual families show the dialog once, and the second family gets the same entry. A forced language code bypasses the dialog. Cancelling in a batch empties the queue and lands on install options. A second batch in the same run asks again. The placement test is offered once after the first course, is not offered again after "no", and is not offered when it is already installed, when logins are recorded, or when the total is one. After accepting, it installs alone and the flow then resumes.